The device simulator answers for the device and its VLANs but has nothing to back the new time-range screen. The client now opens a time-range ACL screen, so the simulator must serve time-range rows. That way the screen can be exercised against the simulator like the VLAN screen.

In main the SimAgent is built from a fixed list of behaviours: DeviceBehaviour and VlanBehaviour, both constructed over the store, plus CounterGrowth over the schema. The client side now registers a TTimeRangeForm screen. Nothing in the simulator answers for time ranges, so that screen would have no table to read or write. The fix is to construct a TimeRangeBehaviour and hand it to SimAgent alongside the others. I keep CounterGrowth last, probably so that anything which runs per tick sees the behaviours before it. TimeRangeBehaviour takes no store argument, so it probably keeps its own state or reaches the store some other way. That needs a look in its own header.

Nothing else in main changes. The signal handling and store setup stay as they are. A test should check that the agent answers a time-range table read from the client screen. It should also cover a row added and then deleted through that screen's Add and Delete buttons, since their object names may differ from the defaults.